Opening one recording after another can show the wrong patient. If the new file's demographic text lacks a line for some field, that field keeps the value from the file opened before. If the file has no demographics area at all, the whole previous patient stays. The patient editor then starts from these mixed details, so a recording can be filed under someone else's name or doctor. Each recording should show only its own patient, or none.

Separately, a save that throws part way, while the recording library has its file open, should still close that file, so the next save and open work.

In `CKVXDataManager::OpenDataFile`, once the fresh manager is moved into place and the recorder header is decoded, the demographics step only acts when `staged.demographics` is present. It then copies the text into `DemogRecord.text` and runs `DemogParse`. `DemogRecord` is used directly, not through the manager, so it probably lives outside the object being replaced and survives the move. Parsing seems to set only the fields that have a line in the text, so every other field keeps whatever the previous file left. A file with no demographics area skips the block entirely and keeps the whole old record. The current test `AFileWithoutDemographicsLeavesThem` even locks this in: it expects "Kept" to stay in `pname`.

The fix is to call `DemogClear(DemogRecord)` just before that block. Then a file without demographics gives an empty record, and a partial text fills only its own lines. I could instead clear inside `DemogParse`, but other callers may parse into a record they have already set up on purpose. Clearing at the point where a new recording takes over states the rule exactly where it belongs.

The test needs a real previous patient to leak from. I save a file with every field set: name "Jane Doe", code, doctor, facility and technician "T. Moss". I open it and check that `rtech` reads "T. Moss". Then I open the file under test. I cover three cases:
- an empty text, which is how every download is saved;
- a stored file with no demographics area;
- a text with only the `pname` and `psex` lines.

After each, name and sex must match the file, and `pcode`, `pdob`, `rdoc`, `rfac` and `rtech` must be empty. The editor matters too. I build a `TPatientDemogEdit` from a record that holds only the expected name and sex, and read its six line edits and the `Gender` combo. After the open, the editor's fields must match those values. That pins down what the user actually sees, not just the struct. The new test replaces the old one, whose expectation is now wrong.

The second problem is in saving. When a save step fails with the library's file open, it shows an "Error in Function..." box and only closes the file afterwards. If showing the box throws, for example with `std::bad_alloc`, the close never runs and the library is left holding the file. Later saves and opens then probably fail. The close has to happen on the way out whatever happens, most likely through a scope guard around the section where the file is open. I still need to check exactly where `SaveDataFile` opens and closes it, and whether any step closes it twice.

To trigger the failure, I set a channel's `intervalCount` to `kMaxIntervals + 1`, which the library refuses while its file is open. I use a scripted UI whose error box throws `std::bad_alloc`, and confirm the overwrite prompt. The existing target must still read "existing" and the working files must be gone. After restoring the interval count, a normal save must succeed. A fresh manager must then open the file and see the same channel count.

The edge cases are all in the demographics test: a file with no text, a file with partial text, and a file with none at all. The throw test covers the library's file being closed on an exit path through an exception.